On a first start with no saved placement, the game window should open at a size that fits the screen's scale. On a 150% screen that means the 150% default size, not the 96-DPI size. Nothing today checks that a fresh start on a scaled screen gets this right. Without such a check, players with scaled displays could silently get a tiny window.

The existing FitPlacementTest already pins down that a window too large for the screen falls back to the default size for the screen's scale: 640x440 at 96, 960x660 at 144 and 1280x880 at 192. That covers only the fitting function on its own. It does not cover the whole first start, where the app has no stored placement and must work out the scale itself. I want an AppTest that starts the real app, closes it quietly, and then reads back the saved placement, expecting "0,0 960x660 0" at 150%.

I can't change the machine's DPI in a test. Instead I use the existing ImportHook to redirect the gdi32 GetDeviceCaps import. The replacement reports 144 for LOGPIXELSX and LOGPIXELSY and forwards every other index to the real function, which it looks up once with GetProcAddress. Forwarding matters so that other device caps the app asks for are unaffected. This probably assumes the app takes its first-start scale from GetDeviceCaps. If it asks a per-monitor API instead, the hook has no effect and the test will fail, which is worth checking first.